The process page lists only program names, so any lookup after the list is filled (details on a click, the "hide Microsoft processes" filter) searches again by name. When two processes share a name, or one name is contained in another, the wrong process's path and version can be shown or judged. A process that exits and whose number is reused can also be mistaken for the one listed. Each line should stand for the exact process it was read from. The process benchmark must keep building and must still show that the filter's single-snapshot pass agrees with one snapshot per entry.

Today the benchmark reduces each snapshot to a vector of exeFile strings, which it passes to NonSystemProcesses and to its own FilterOneSnapshotPerEntry. It then checks that the two results are equal with a plain vector comparison. This matches the old library: NonSystemProcesses took names, and KeptProcess resolved each name through FindProcessIdByName. That function did a substring search over the snapshot, skipped the first entry and kept the last match. The page kept names for the same reason, which is the cause of the wrong details. The comment above the helper copy even says the page "lists names, not processes".

The library is moving to ProcessEntry throughout. Entries now carry a creation time. KeptProcess takes the listed entry and a current snapshot, and it only asks for a path when IsStillRunning confirms that the same id and name are still there and that the creation time matches where both sides know it. FindProcessIdByName is removed. The benchmark therefore has to take one snapshot, keep it as listedNow, and hand that same vector of entries to both filters. FilterOneSnapshotPerEntry has to take and return ProcessEntry values. Its body probably still takes a fresh snapshot per entry and asks KeptProcess about it, which is the point of the comparison. The fill timing and the listed count come straight from that snapshot.

For the agreement check I compare sizes, then each pair by id and exeFile. I do not rely on an equality operator that ProcessEntry may not define. Both filters return copies of the same input entries, so id plus name identifies a kept line exactly. Adding created would not change the result. The helper is still copied under a name with no "keylog" in it, so a waiting process exists that the suspect warning would not flag. Only the reason given in the comment changes, because the page no longer works from names.

What the run should pin down is that `same` stays true when several helpers run under one shared name. That is exactly the case where lookup by name used to blur them. The snapshot counts should also still show one snapshot for the pass against one per entry for the other filter. Unit tests elsewhere ought to cover IsStillRunning: an id that has gone, a name that differs, and a creation time of 0 on either side counting as unknown rather than as a mismatch.